Several test files each build the same fake-register session by hand. They create a fake port, wrap it in a TVeskIBusComm, turn on logging and collect the errors the bus shows. The copies have begun to drift, and not all of them capture errors. Every test should get the same ready-made session from one shared place, so fixtures stay consistent and new tests need no copy-pasted setup.

In the register test, Rig holds its own FakeRegisterPort pointer and a unique_ptr to a TVeskIBusComm. Its constructor resets the texts and creates the fake port, keeping a raw pointer before moving it into the bus. It then sets LogEnabled and points OnShowError at a local messages list. The session test's Session does the same, stores errors in `shown`, and also sets CommName. The download test's Register repeats the setup without error capture, and the form rig builds a bare bus. One fixture that the rigs inherit from or hold as a member removes all four copies.

Rig becomes a subclass of that shared fixture. It keeps its RecordingProgress, its disconnectsWithCode helper and the texts reset in its constructor, and its `port` and `bus` members now come from the base. The base is probably expected to record errors in `shown` as Session did, so PortThatDoesNotOpenEndsWithoutProgress has to read `shown` instead of `messages`. That test still pins the behaviour: exactly one error that starts with "Error openingCOM0!\r\n", and no progress shown. Once setup is gone from this file, its ibus_session and fake_register_port includes are unused. I still need to check that the shared fixture leaves CommName unset so this test keeps the same text.